When the e-mail binding request's outcome is never known, for example because the connection drops after the request went out, the verification screen stays held on the step. The user gets no word about what happened and is not taken back. A known success returns to the personal information screen 2.0 s later. An unknown outcome should tell the user plainly that the binding may or may not have gone through, and then end on the personal information screen after the same delay.

Today requestBindEmailData sends the binding_ intent with only holdStep set. The only route back to the personal information screen is built inside the success callback, where accepted() is given a 2.0 s delay and a weak-captured call to backToMyInformationVC. A refusal calls refused(). The AccountRequest is created with no tie to the intent, so nothing can report an outcome that never arrives. The step simply stays held. The other account screens (address, user name, passwords, withdrawal) have the same gap, and they are being moved to one pattern together.

I'll build the Intent::Then road once, before sending, with the weak self capture so a closed screen is skipped. The same road is used by the success path and by the IntentUnknown passed in the send options. Its message comes from the shared UnknownOutcome text for the EmailBinding road, so the wording lives in one place and not in this screen. The request is then built from binding_ so it can report the unknown case to the intent. I won't add a timer or error branch of my own here, because the intent already owns the held step and its ending. The success lambda now captures road and no longer builds the Then itself. Refusal stays as it is. A test should check three things: an unknown outcome shows the binding text and returns after 2.0 s; the screen being gone by then is harmless; success still shows the server message and follows the same road.